The screenshot tool renders several scenarios of the main window, but none of them shows the Edit menu. The menu now names the specific step that Undo and Redo will act on, and we want a picture of that for the README and for checking its layout. Please add a scenario, selectable by name as edit-menu, that captures the open Edit menu after some history exists.

Today the tool takes an output directory and a list of scenario names, and each branch in the scenario loop clicks controls by object name through the control helper or runs a command on the window, waits, and grabs either the window or a secondary window like the help window. Nothing opens a menu, so the Edit menu's step-naming Undo and Redo entries never appear in any screenshot. To show both entries in a useful state, I click a note button, build a chord, add it, append, and mirror, then call window.undo() once. That leaves something to undo and one step to redo. I take the Edit menu from the menu bar's second action, which probably assumes a File menu comes first, so I should check the menu order.

Grabbing the main window would not include a popup menu, because popups are separate top-level widgets. So I pop up the QMenu at a point mapped from the window, wait briefly so it lays out, grab the menu widget itself into edit-menu-popup.png, and then hide it so later scenarios in the same run start clean. This needs QMenu and QMenuBar includes and an updated header comment listing the new scenario. To verify, I should check that the saved image shows Undo and Redo labels naming the expected steps, probably the append and the mirror that was undone.